The BaseWindow tests repeat the same setup in almost every case: a test platform, a window made at (100, 100), a counting delegate attached to it, and a drag helper. The "after release, moving does nothing" check is also written twice, in two different tests. This makes the file longer than it needs to be and hides what each test is really about. I want the common setup written once and shared by the BaseWindow tests, with each behaviour checked in one place. The tests should cover the same drag and click behaviour they cover today.

Today the drag tests each build their own `test::TestPlatform`, call `makeWindow` with a rect at (100, 100), create a `CountingDelegate`, call `setBaseWindowDelegate`, and wrap the window in a `Drag`. The first two drag tests do this word for word. `StrayMouseUpComparesWithTheLastPressOrWithZero` makes only the platform and delegate, and builds its own windows. `PressesOnItsViewsReachTheWindow` uses a 200×100 window. The closing-delegate test builds a heap window with its own delegate class. So the shared part is clear, and I'll move it into a gtest fixture. I'll keep the suite name the same so the test names don't change.

Member order in the fixture matters. The platform has to exist before `makeWindow` runs. The window has to exist before `Drag` takes a reference to it. So I'll declare the platform, then the window, the delegate, and the drag. I'll attach the delegate in the constructor body, which runs after all members are built. For the window I'll use the 80×60 rect that the drag tests already use. `PressesOnItsViewsReachTheWindow` moves from 200×100 to that size. Its press lands at local (10, 10), so it is still inside the content view. I still need to read the rest of that test and make sure nothing in it depends on the wider window.

Once `delegate` and `drag` are fixture members, two local names would shadow them. The stray-release test has its own `Drag drag{elsewhere}`, which I'll rename to `dragged`. The closing test declares its local class instance as `delegate`, which I'll rename to `closing`. Leaving them shadowed would compile, but it reads badly and could draw warnings. The stray test should use the fixture's platform and counting delegate instead of making its own. The fixture window is never clicked in that test, so `delegate.opened` still starts at zero and the expected counts of 1 and 2 still hold.

The "moving after release does nothing" check now lives in two places. At the end of the first drag test it sets the X setting to "1.0", moves, and expects the origin and stored point to stay put. The stray test also has a bare `drag.to({0, 0})` after the release, with an origin check. I'll keep it in one place only: the stray test. The point there is sharper, because it shows that a stray release also ends a drag. I'll add the settings half to it: set X to "1.0" before moving, then expect `elsewhere` to stay at {300, 200} and `getPopWindowPoint().x` to still read 1.0. The drag test then ends at the release with `opened` at 0.

I'm also dropping the no-delegate tail of the click test, where the delegate is set to nullptr and a click must leave the count at 2. That keeps the click test about when a click counts. Before I settle on this I need to check whether anything else in the suite still drives a click with no delegate. If nothing does, it would be the one behaviour the tests stop pinning, and it should stay somewhere.

Afterwards I expect every BaseWindow case to pass unchanged in meaning. The drag test still pins the clamped origin and stored point. The click test still pins the sub-pixel move rule. The stray test pins both the zero-frame comparison and the end-of-drag rule, including that nothing is written to settings. The closing test still shows that a delegate may destroy the window from inside `openMainWindow`.